In the operation entry area, pressing the key to create or modify an operation while a dialog is already open starts the new dialog on top of the old one. Earlier dialog modes can stay set, and the validate action then picks whichever mode it checks first, so OK can be handled by the wrong step. I want one dialog at a time: the open one is left before a new one starts. Debug builds should catch dialog modes set in combinations that are not allowed. The column numbers, account types, display modes and button captions should also be named values rather than bare numbers and strings.

Today CreationOperation and ModifOperation go straight to entryButtons, which sets app.normalMode to false, relabels CmdYzo and CmdQuitter, and then calls dial_yzo for the first step. Nothing looks at whether a dialog is already open. validateListModes dispatches on ent.modes through an else-if chain that starts with flagChoice and then rubriqueChoice, so the first flag that is set wins. If a flag choice from an unfinished modification is still set when a creation opens the rubrique list, OK goes to validationValider instead of validationRubrique. That is the real defect. It only shows up as a wrong action, never as an error.

For the fix, I leave the open dialog before starting the new one. When app.normalMode is false, both entry points call InitYzo first. InitYzo probably restores the buttons and the text box as well as the modes, and I need to confirm that. I prefer it to clearDialogModes alone, which would leave CmdYzo and the list in their dialog state. I also prefer it to beeping and refusing: the user pressed the creation key, so the creation should happen, and the half-done dialog is the thing to drop.

As a safety net I add a count of the set modes and a compatibility rule to DialogModes. Only one combination is legitimate: rubriqueTypeChoice together with exactly one of rubriqueScreenOpe or rubriqueScreenPen. The rule is that when rubriqueTypeChoice is set, exactly two modes are set and the two screens differ. In every other case at most one mode is set. Note that rubriqueTypeChoice alone counts as incompatible under this rule. validateListModes asserts the rule on entry, because that is where a bad combination turns into a wrong dispatch. An assert costs nothing in release builds and stops development runs at the point of damage.

The same area is full of bare numbers. dial_yzo switches on 2 to 7, the pendingColumn tests use 0, account types 1 and 2 are compared directly, and displayMode() is compared to 1. The column numbers become shared constants beside DisplayEntry in the header. They stay plain ints because they index colStart, and the local Column enum in the reading file goes away in favour of them. Display modes become an enum class. That means every comparison with displayMode(), and FormatSettings.displayMode, has to change together, and the compiler will point out any I miss. The account type constants, kIniDayNames and kUnitOther are defined elsewhere; I still need to check that their values match 1, 2, 3, 4, 30 and 3.

The button captions need particular care. CmdCreation_Click chooses its action by comparing the caption text, so every place that sets "Création rubrique" or "Création objet" must use the same constant, or the comparison silently falls through to CreationOperation. I also change pendingColumn checks from "> 0" to "!= kNoColumn". That differs only for negative values, which pendingColumn is probably never given, but it is worth checking.

Tests should open a modification, then trigger a creation, and check that only the creation's modes are set and that OK runs the creation step. They should cover the compatibility rule: no modes and a single mode pass; rubriqueTypeChoice with one screen passes; with both screens or with neither it fails; two unrelated modes fail. A formatting test should confirm that single-column output and colStart are unchanged for each column.